The dataset state values are plain, unscoped enumerators with a `ds` prefix: `dsInactive`, `dsBrowse`, `dsEdit`, `dsInsert` and `dsSetKey`. They leak into every namespace that includes the header. They also convert silently to integers, so a state can be mixed up with an unrelated number or flag. We want the dataset state to be a proper scoped, strongly typed enumeration that callers write with the type name. The library, controls and tests should all compile and behave exactly as before.

Today `TDataSetState` is an unscoped enum over `std::uint8_t`. Its enumerators `dsInactive`, `dsBrowse`, `dsEdit`, `dsInsert` and `dsSetKey` sit in the surrounding scope. I am turning it into an `enum class` with the prefix dropped: `Inactive`, `Browse`, `Edit`, `Insert` and `SetKey`. I keep the same underlying type, so storage and layout do not change. I could keep the `ds` names as aliases or constants, but that would keep the scope pollution this change is meant to remove. A clean rename is better, and the compiler points to every use I miss.

Every reference has to be spelled `TDataSetState::X`. That covers `IsEditState` in the header and controls such as `TDBExZarDatePicker::CanModify` and `NeedsHighlight`. It also covers the test assertions across the navigator, grid, model, edit and dataset-browse tests, including this navigator test's checks after clicking `nbEdit`, `nbPost`, `nbInsert` and after a refused post. These are spelling changes only, and the expected states stay the same.

Any code that does arithmetic on states, or compares them with integers, will stop compiling. I need to look for that, along with switches and streaming. gtest needs a way to print a scoped enum when an `EXPECT_EQ` fails. It probably prints the raw bytes unless a printer exists, so a printer is worth checking for. The existing tests pin the behaviour: each state after edit, post, insert and cancel must match what it was before.